Pasting a threshold with a decimal comma into the watchlist goes wrong. If I paste "2,5" into a lower-threshold box, the box shows "2.5", but when I click into another box nothing is stored, because the paste is not treated as an edit. Where the value is read, the comma text counts only up to its leading number: it is checked as 2 and written to the list file as "25". A pasted threshold should behave like a typed one. It should be checked against the band as 2.5, be refused with a message naming 2.5 if it falls outside, and be stored as 1.5 when pasting "1,5".

Typing a decimal comma into a threshold box already works: the existing test types "-2,5", sees "-2.5" and finds -2.5 in the file after Text_untere_Schwelle_LostFocus. Pasting follows a different path. The box replaces the comma with a point, but the "was edited" state that the leaving handler looks at is apparently set only by the way typed keys arrive, not by a paste. So a click into another box finds nothing to do. Where the text is read, it seems to be taken by its leading number, which turns the comma form into 2 for the band check. The comma is then dropped on the way to the file, which gives "25".

I would not add special handling for the paste path alone. Any change the user makes to the text should count as an edit, however it arrives, and the value should be read as a whole decimal once comma and point are treated alike. That keeps typing, pasting and any other input on one route into the band check and the store. It also means the refusal message and the stored value come from the same number the box shows. The leading-number reading probably needs a look wherever thresholds are read from user text, not only in this handler.

Edge cases matter here. A refused value must leave the list file exactly as it was. An accepted value must be stored in its plain form, "1.5", while the box shows its formatted form, "01.50". Reloading the file must give back "1.5". Focus must really move by mouse click, because that is how the user leaves the box, and the handler must run from the actual focus change rather than a direct call.

The test should show the window, wait for it to be active, click into the lower box of row 3 (ZZZ, band 1 to 2), select all, put "2,5" on the clipboard and paste with Ctrl+V, then click into another threshold box. It should pin four things. The box shows "2.5". Exactly one box titled Msg_Wrong_Lower_Treshold_Header appears, its prompt starting with the text key followed by 2.5. The file still equals kEntries. After pasting "1,5" the same way, no box appears, the file ends with "ZZZ,No prices,CLOSE,1.5,2", the box shows "01.50", and Load_Watchlist_File yields "1.5" in Watch_Lower_Thresholds[3]. The test needs QApplication for the focus checks and QClipboard for the paste.